After 点字翻訳, nothing shows whether the braille list still matches the text. If the user edits the text, the old translation stays on screen and looks current. Printing or previewing pages can then use braille that no longer matches what is typed. A translation that fails because the work file cannot be written should leave no braille behind, and the user should still get a clear message. That message should give the folder or file and the system's reason. Changing the font or layout should not make a translation count as stale.

Today `Document::translate` hands the editor text to `TranslateEditorText`. It keeps the resulting `Translation` and the list of characters without braille as plain members and returns an error string. The string's wording is built down in the work-file code. Nothing in the document links a translation to the text it came from, so an edit after translating leaves the list looking valid. The only way to know whether braille is current is to translate again.

My plan is to keep the translation in a list model owned by the document, with an out-of-date flag. I'll connect the text document's `contentsChange` to a handler that sets the flag when a translation exists. An edit alone is not proof of change, though: a new font or layout reports the whole text as changed while leaving it as it was. So I record `revision()` when the translation is taken and mark it stale only when the revision differs. That is more dependable than comparing stored text.

`translate` will write the work file first. On failure it clears the translation, still emits `translated`, and returns a structured result with an error kind, path and detail. The Japanese wording moves to the main window. Editor translation passes `true` so the editor's last line counts even when it is empty; file translation does not. Other things must change with this:
- the header,
- the main window, which gets a model-backed list view, connects `currentRowChanged` through the selection model, and shows the stale state,
- the page commands, which will translate again if out of date,
- the print benchmark, which uses `lineCount`.

Tests should cover four cases:
- an edit after translating marks the translation out of date,
- a layout-only change does not,
- a failed work-file write empties the list,
- each failure kind other than `NoFolder`, which has no path, carries the right path.